Kestova, the gcin input method, has no quick way to type English. Users want an optional setting where tapping Shift alone switches between Chinese and English, and in English every key reaches the application untouched. Mixed-language typing should not need a different input method.

Today ModuleState holds only the host table, the core and the two settings timestamps. module_feedkey hands every key that gcin accepts to the engine unless Alt is held or Caps Lock is on with nothing composed. Nothing records which key came last, so a Shift press used on its own cannot be told apart from a Shift held for another key. I add englishMode, which makes module_feedkey return 0 at once so gcin passes the key through. I also add lastPressed, which module_feedkey sets to each keysym that gets past its Alt check, before the englishMode check. The release handler can then count a Shift release as a tap only when Shift was the last key pressed. The new shift_toggles_english option gates all of this, and the settings dialog needs a check box for it.

Switching modes probably changes the host's state, so the module may have to hand its candidate-window callbacks to the host again. Right now module_init_win registers them inline, so I move that into registerCandidateCallbacks and declare it in this header for the code that switches. Entering English should probably commit any open composition first. The toggle still needs its own place in the code. Tests should check that a bare Shift tap toggles the mode and that Shift held for a letter does not. They should also check that nothing changes when the option is off.